The batch print window does its own print-buffer work. It numbers page groups on the stored lines and fills tb_khb/tb_mxb with hand-written SQL and row mapping. That logic belongs with the rest of the print-buffer code. Other prints from stored documents, such as a counterparty statement, need the same numbering and filling, and today they would have to copy it. The numbering and filling should be available as shared operations on stored documents. The batch window should call them and keep exactly its current behaviour. Numbering stays one all-or-nothing unit, the groups print in natural order, and only documents that have lines are returned as printed.

TBatchForm::BitBtn5Click reads LinesPerGroup(Global->strdyhs) before writing anything, so a setting that is not a number stops the print. It then opens a Transaction on adoconn and walks the ticked rows. For each document it selects the lines in iid order and writes PageGroupKey(no, i, perGroup) into each line's zdjh by iid. The header gets the last key, which is empty when there are no lines. fillPrintBuffer works in one unit on adobd. It empties tb_khb and tb_mxb, sums je and sl, and writes a tb_mxb row per line with ixh counting from 1. A document with no lines is skipped and not marked printed. The distinct zdjh values are stable-sorted with naturalLess, and one tb_khb head per group carries the rounded total and the amount in words. At the end it closes qkh and qdd so the report rereads the buffer.

None of this depends on the form except the table names and the header values. fillPrintBuffer reads the header from the grid's query at row r. A statement print needs the same line numbering, grouping and head insertion. So I am moving both operations into the print-buffer module and giving them a small StoredDocuments description: header table, lines table and key column. The form supplies that through stored(), built from batch_.tables.

The new entry points take document numbers, not grid rows: NumberPageGroupsOf(docs, numbers, perGroup) and FillBatchPrintBuffer(docs, numbers). That keeps the module free of grid knowledge. The catch is that the head can no longer come from list() at the row. The shared function has to read the stored header by number. I need to check that it yields the same drq, khbh, khmc, htbh and the other columns the grid showed. A grid column that is computed or renamed would differ. keyAt stays. A new numbersAt(rows) maps rows to numbers, and tickedDocuments is written in terms of it, so BitBtn5Click passes tickedDocuments() and spSkinButton1Click passes numbersAt(rows).

I also considered leaving the loops in the form and only exporting helpers like PageGroupKey. But then the next print copies the transaction, the SQL and the column lists again. Moving the whole operation keeps the unit boundaries in one place: all-or-none numbering, and the buffer refill that leaves the previous buffer whole on failure. Inside the module, small helpers can share the key-writing loop, the natural-order group sort and the per-group head insert with the existing scratch-table NumberPageGroups.

Several edge cases must be preserved. A header whose document has no lines gets an empty zdjh, and that document is left out of the returned list. ixh restarts at 1 for each document. _2 sorts before _10. The total is rounded once, and the words are built from that same rounded string. The report-query close after filling should probably move into the shared function. The includes naturalorder, rounding and algorithm then drop out of the form. documentprinter now comes from windowkit, and FillBranchNames moves to windowkit's choicelists at the same time. The header declaration replaces fillPrintBuffer with numbersAt and stored.

Tests should cover three things. First, numbering two documents gives per-document ordinals and header last-group values, and a document without lines keeps an empty header zdjh. Second, a forced failure partway leaves every zdjh unchanged and leaves the prior buffer intact. Third, filling returns only documents with lines, in the given order, with natural-ordered tb_khb heads whose values match the stored header row.